Recording to a file whose name is already close to the folder's name limit fails, because the partial file's name adds ".part" and becomes too long. It also reuses a fixed ".part" name, so it opens whatever file or link already sits there. Recording should work for any valid target name, and should never touch an existing file.

Today TRecordFile::Create builds PartName as FileName plus ".part" and opens it with fmCreate. That has three problems. First, a target of 251 or more bytes gives a partial name past the 255-byte limit for one name, so creation fails even though the target itself is legal. Second, fmCreate probably opens and truncates any file or link already at that path. Third, two recordings to the same target share one partial name. TAtomicFileStream has similar issues with its ".tmp" name, and CreateTemporary has its own naming logic. So I'm adding one helper, TFileStream::CreateBeside, which both callers will use.

CreateBeside makes the file exclusively in the target's folder, so it can still be renamed onto the target. Its name is the target's name plus a random part plus the suffix. The target-derived part is shortened on a character boundary to fit the limit. The helper keeps the file when the stream is freed, as the old part file was kept. TRecordFile then takes PartName from the stream's FileName(), so its later rename or cleanup probably works unchanged. Errors still arrive as EStreamError and fill Error. Tests should cover short targets and targets of 246 to 255 bytes, including multibyte characters. For each one they should check the name fits the limit and the file lands in the same folder.